Importing libraries into a project can leave it damaged. Overwriting an existing script truncates it before the new content is written, so a full disk or a bad archive entry loses the old file for good. A failure partway through also leaves earlier libraries half-installed, because each library's errors are only collected and the import carries on. An import should succeed completely or change nothing. Every replaced file should keep its old content, every new file and folder should go, and no temporary files should be left behind in the source folder.

Today `extractEntries` keeps two lists, `createdFiles` and `createdDirs`, and a `rollBack` lambda that removes them. That covers what the call newly creates. It does nothing for a file that already existed: `::open` with `O_TRUNC` empties it in place, then `copyStream` writes into it. If the disk fills or the zip stream reports an error, rollback leaves the truncated file alone, because it was never recorded as created. The user's old script is gone. On top of that, `InsertLibs` calls `extractEntries` and `copyProjectFiles` once per library and appends each error. A failure in one library therefore leaves all the previous ones installed, and most of the failing one too.

I want one record of changes that spans the whole import. It needs to know which folders were made, which files were new and which files were replaced, so it can put everything back on failure. That means a small shared helper, a `FileTransaction`, with `makeFolders`, `install`, `stagingPath` and `commit`. The zip extraction and the tree copy can both feed it. I could extend the existing lambdas to back up old files before truncating them, but copyTree would need the same logic, and it already keeps its own `created` list. One shared type is cleaner than two diverging copies.

For each entry, `extractEntries` should write the bytes whole into a staging name beside the destination and only then move them into place. I open that staging file with `O_EXCL | O_NOFOLLOW`, so a leftover or planted name fails the open instead of being written through. Renaming over the destination replaces a link that appears there meanwhile rather than following it. The existing `isSymLink` check on `dest` stays. I also need `out.flush()` before checking errors, so a write failure on buffered data is caught while the old file is still intact. Any path that fails after creating the staging file must unlink it; otherwise a hidden stray file is left in src.

The function gains an optional `FileTransaction* writes`. When a caller passes one, changes accumulate there and the caller decides whether to commit. When it is null, the function uses its own local record and commits only after every entry succeeds. I expect the record's destructor to undo whatever was not committed, so every early return rolls back without the repeated `rollBack()` calls. That removes a lot of braces, but I need to confirm the destructor really does the undo.

Elsewhere, `InsertLibs` should hold one transaction, pass it to every extraction and copy, and stop at the first error instead of collecting them. The copy job replaces its `created` list with the same `writes` pointer and stages a file whenever it overwrites one or a transaction is active. Probably `copyProjectFiles` needs a way to take the transaction through; that still needs a look.

Tests should pin down four things:
- A full-disk import leaves the source tree byte-for-byte as it was, including hidden entries, and a snapshot comparison fits this well.
- A user library whose link leads out of it fails and leaves the src snapshot unchanged, even though it also replaces `main.lua`.
- A successful import leaves only the expected names in src, with no staging files.
- The existing link-at-entry-path case still refuses, and the library's other file still goes back out.